The station status bar forces its ordinary notices into black text, so under a dark theme they become hard or impossible to read. Warnings are plain red on whatever ground the theme gives. Ordinary notices should follow the theme's own colours. Warnings should stay red and remain legible whatever theme is in use.

Today `TStationStatusBar::Show` sets the label's text colour to red for a warning and `Qt::black` for everything else. The black is the cause: it ignores the theme's window colour. Swapping black for the palette's text colour would fix ordinary notices, but red on a dark ground is still poor. So a warning gets a light ground of its own, `Colours::InfoTip` through `SetGround`, with red text on it. Any other notice takes the theme's text and ground. The tricky case is a label that goes from warning back to a plain notice. It still carries the filled ground and the red palette, so that branch has to turn autofill off and reset the palette to a default `QPalette()`.

`Fill` builds the same palette-and-autofill by hand, so I'll route it through `SetGround` to keep one way of painting a ground. I'll probably also set the page buttons' captions to black explicitly, since their captions change colour with the chosen page. The directory failure tests should check that the bar's label is visible, carries the exact notice text and counts as a warning.